The viewer cannot show particle systems. In headless mode there is no render system, so Root::initialise never runs. Nothing makes the controller manager or the billboard particle renderer, and OGRE's ParticleFX plugin is never loaded. Particle templates in world scripts then fail or come out without emitters and affectors. The viewer engine should leave the Root ready for particle systems in both modes, loading ParticleFX from the plugin folder it is given, and tear that down cleanly.

Today ViewerEngine::start in headless mode makes a DefaultHardwareBufferManager and a DefaultTextureManager, then initialises the MaterialManager. It stops there. Root::initialise is what normally creates the ControllerManager and the particle manager's billboard renderer, and it only runs with a render system. Particle systems need controllers, and particle scripts need ParticleFX's emitter and affector factories before they are parsed. So a headless viewer run has neither. WorldHost is gaining a static prepareParticleSystems(folder) that loads Plugin_ParticleFX unless it is installed already and creates the billboard renderer when it is missing. I will call that from the engine rather than duplicate the logic, passing mPluginFolder. Its return value can stay unchecked, because it logs its own failure.

In the header I add a forward declaration and an owned mControllerManager pointer. I create it only in the headless branch, since with a render system Root::initialise makes one itself. I delete it in stop after the buffer manager and before the log manager, and null it. The docs also need to mention ParticleFX as a plugin the folder must hold. A test should start headless, check that the ControllerManager singleton exists, check that the ParticleFX plugin is installed and a billboard renderer is registered, then stop and check that a second start still works.